Today, when a calculation is saved, only a failure to write the calculation file itself counts. If its JSON copy (".gdj") cannot be written, the error is silently ignored. The save is then reported as done even though the files on disk no longer match each other. The calculation and its JSON copy should be saved together: if either cannot be written, the save fails, both files keep their old bytes, the changes stay marked unsaved, and no temporary files are left behind.

SaveData currently writes the calculation file and returns false only when that write fails. A ".gdj" that cannot be written is not reported. The existing test covers only the case where the calculation's own temporary file is blocked by a folder. It then expects no ".gdj" to appear. The header is moving SaveData onto a set of files written together: SavedFiles lists the calculation and the JSON copy, and SaveData writes them as one set. Adding a separate check after the JSON write would not work, because by then the calculation file would already have been replaced with the new bytes.

The test should block the JSON copy instead, by putting a folder where "anlage.gdj" goes. It should then check four things: SaveData returns false, the calculation still reads "old contents", the folder is untouched, and DataChanges stays set. It should also count the entries in the directory. Exactly three must remain, "folder.gde", "anlage.gde" and "anlage.gdj", so that no leftover temporary file goes unnoticed. I will probably switch the byte check to EXPECT_TRUE on a comparison. The earlier "folder.gde" checks stay as they are.